Reports are gaining a new kind of box that holds a bar code as a set of black rectangles. The JSON dump of a report's boxes does not yet know about it. Such boxes should get their own kind name and their bar rectangles, so the dump and any tests that read it show what is printed.

Right now kindName maps Line and Picture to names and lets Text fall through to the default. boxesJson writes each box's geometry, alignment and the hatch flag. A Bars box would hit a switch over ReportBox::Kind with no case for it. It would also lose its rectangles, which are the only content it has. So I need a "bars" case in kindName, and a "bars" key in boxesJson holding one array per rectangle: left, top, width, height. These are in millimetres from the box's top-left corner, the same as ReportBox::Bars stores them.

Bars is a shared_ptr and may be null, so I only write the key when the kind is Bars and the pointer is set. An empty vector still gives an empty array, which is harmless. I keep the raw numbers and do not turn them into absolute page coordinates, because the dump should mirror the model. A test should build a Bars box with a couple of rectangles and check both the kind name and the exact four numbers of each bar.